Objects that run a loop on their own thread do so by deriving from the thread base and overriding its virtual run. The base joins in its own destructor, which runs only after the subclass's members are destroyed. So a body that still writes those members while finishing, as the content preloader does, touches freed memory. Shutdown must finish the body before any state it uses goes.

Today Thread is a ReferenceCounted base with a virtual run(), an optional C-style function/argument pair, and a Mutex it allocates and drops. Its start() launches a lambda that calls run() on this. CContentPreloader and COpenALAudioDevice derive from it and override run(). The trouble is destruction order. ~Thread calls join() only after the derived destructor and all derived members are gone. The preloader does join explicitly in its own destructor, but that protection depends on every owner remembering to do it. Any body that keeps writing state after it is told to stop is racing destruction, and the virtual dispatch itself depends on a vtable that is being torn down.

I'll turn Thread into a plain non-copyable member that takes the body as a std::function. Owners declare it last, so it is destroyed, and joins, before the other members. Each owner's destructor still signals its body to stop. If it frees something itself, it joins first, as the preloader does before freeing its results. I'm dropping the function pointer, the mutex and the unused flag. start() should refuse and log when given an empty body. Both owners become ReferenceCounted on their own, and their run becomes a private void method. The tests should cover refusing a double start, isStarted around join, restarting after join, and the empty-body log at level 2. They should also check that an owner's earlier members are still alive when its body finishes.